Wildcard source patterns get slow on directories with many files, and each matched file then costs more on its way to a destination name. Every name goes through the file name converter, even plain ASCII. The full paths are sorted as copied strings, and path objects are built only to split a path or take its last component. I want a pattern over a large directory to list quickly. The results must not change: the same files, in the same character order, including names beyond ASCII, and the same relative names for destinations.

Today ListMatchingFiles takes the raw names of one directory, converts each through wxConvFileName, and appends prefix plus name to the wxArrayString for every match. It then sorts that array. SplitWildcardPath copies the whole pattern, replaces every '/' with the native separator and splits with BeforeLast/AfterLast. MakeRelativeSourceName builds a wxFileName for each matched file only to read its full name. IsAbsoluteDirectory builds a wxFileName even when the directory is empty, which is the usual case for a plain "*.txt".

Most of the cost is per file. The converter does real work on every name, but ASCII bytes mean the same in every code page the system can use. For an all-ASCII name I can widen byte by byte into a std::wstring and build the wxString from that. Names with any byte of 0x80 or above still go through wxConvFileName. Sorting is the other cost. A wxString has no move, so swaps during sorting copy, and every comparison walks the shared directory prefix first. I collect the matches as bare names and sort pointers to them. Then I add the prefix once, in sorted order, into an array I reserve up front. Because every path shares the same prefix, the names alone decide the order of the paths. Comparing with operator< should order by character the way the old Sort did, and a test will confirm it. Sorting a vector of wxString directly would avoid nothing, since the copies are the problem.

SplitWildcardPath can search for the last '/' or native separator with find_last_of on the original text. Only the directory part then needs its slashes replaced, and only when the native separator is not '/'. The cases must match the old behaviour. With no separator, BeforeLast gave an empty string and AfterLast the whole text, so I clear the directory part and keep the whole path as the name. The name part after the last separator contains no separator of either kind, so skipping the replacement there changes nothing. The early return in IsAbsoluteDirectory for an empty directory gives false, which an empty relative directory should give anyway. For MakeRelativeSourceName I write FileNamePart, which returns whatever follows the last native separator, using wxFileName::GetPathSeparators so that on Windows both slash kinds count. It is meant to equal GetFullName for paths without a volume. I declare it in the header and add <algorithm> for std::all_of and std::sort.

One detail needs a look. The old code sorted the whole output array, including anything already in it, while the new code sorts only the new matches. Callers probably pass an empty array, but I should confirm that. When nothing matches, the array is still cleared and the function returns false.

The same goal touches other places. On the destination side, the normalised directory can be kept between outputs that share it, because normalising never touches the name. ReplaceTokens can skip texts without a '%'. Log messages can skip formatting when nothing would show them, and ASCII lines can be printed without conversion.

Tests should pin down FileNamePart against wxFileName(path).GetFullName() over awkward inputs. Those include trailing separators, "/", "", "/src/..", hidden names, multiple dots, a backslash inside a POSIX name and doubled slashes. A listing test should mix ASCII names with é, éz and Ω so that both conversion routes run. It should expect e, z, é, éz, Ω: ASCII first, then by character. The existing sorted-listing and no-match tests must keep passing.